The outputs and the virtual microphone each run their own connection to the PulseAudio server, and each carries a full private copy of the same plumbing. That plumbing is the threaded main loop, an eventfd wake-up, context creation with no autospawn, state handling, a timed reconnect after the server goes away, and teardown. The two copies can drift apart, and a fix to one is easy to forget in the other. The wanted outcome is one shared implementation of the connection, used by both. Each subsystem should keep only its own work. Behaviour must stay as it is today, including at shutdown.

Today the microphone's Impl builds a pa_threaded_mainloop in its constructor and opens a nonblocking eventfd. It registers that fd as an io event that calls TakeWish, then calls Connect and starts the loop. Connect makes a context with an application name and icon and sets a state callback. It connects with PA_CONTEXT_NOAUTOSPAWN and calls ConnectionLost if connecting fails at once. OnContextState sets up subscriptions on READY and calls ConnectionLost on FAILED or TERMINATED. ConnectionLost arms a retry timer. That timer drops the old context and calls Connect again unless the system is ending. The output side has the same loop, eventfd, context and retry code, with RunCommands in place of TakeWish. The duplication is the problem.

I want one class that owns the loop, the wake fd and its io event, the context and the retry timer. It would report back through three callbacks: woken, ready and lost. Each subsystem then keeps only what is its own. For the microphone, OnReady replaces OnContextState and does the subscribing, RemoveLeftOvers and RequestListing. ConnectionLost keeps its state reset and asks the client to reconnect after kRetry. I considered a base class with virtual hooks, but handlers passed at construction keep the client a plain member. It needs no inheritance between two unrelated Impls. Wake, CanWake, HasLoop and Stop cover what the outer classes touch from the interface thread. Context and Api cover the connection thread.

Shutdown is the part that needs care. Today the retry callback checks `ending` before reconnecting, and ConnectionLost skips arming a retry when ending is set. Once the timer lives in the client, it cannot see the microphone's `ending`. So TakeWish tells the client to stay away as soon as it reads endingAsked. ConnectionLost also only asks for a reconnect while not ending. A reconnect already waiting should be kept rather than doubled, as the old `retry != nullptr` check did. Reading the eventfd moves into the client, so TakeWish no longer drains it. Woken fires once for any number of Wake calls.

Destruction order matters too. The public destructor still wakes the thread, waits up to kEndingLimit for `ended`, then stops the thread. After that, Impl's destructor frees the microphone's own timers, recheck and cleanupTimer, through the client's Api. The client is a member, so it is destroyed after that body runs. The timers are therefore gone before the loop they belong to is freed. A failure to create the loop shows up as HasLoop being false, and the public destructor returns early as it does today. Every result callback compares its pa_context against client.Context(), so answers from a dropped context are still ignored.

Other work follows from this. The output system gets the same treatment, and its Post checks CanWake instead of the raw fd. Its Impl keeps releasing its streams in its own destructor, before the connection goes. The new header holds the class and its handler struct. A source file with the moved Connect, state handling, reconnect timer and teardown also has to be written and added to the build. The unistd and eventfd includes leave both subsystems.

A test should pin down several behaviours. A first listing arrives when a server is present. The lost handler is reached promptly when no server exists, and there is no autospawn. After the server disappears and returns, the subsystem reconnects and lists again. Many Apply calls in a burst are handled without losing the last wish. Destroying a microphone system while ending does not leave a reconnection behind. Construction and destruction with no server must not hang beyond kEndingLimit.